Searching by name with accented letters misses people. Names are kept as capitals without tonos, but typing "γιώργος" into the name field leaves the accented letter small ("ΓΙώΡΓΟΣ"), and the search turns it into "ΓΙΏΡΓΟΣ", which matches no stored name. Both the field and the search should use the stored form, "ΓΙΩΡΓΟΣ", so accented input finds the record.

Right now the typing filter on the name edits turns small letters into capitals but leaves accented ones as typed. In SearchBuilder, pattern, likePattern and quotedName all run typed() and then greekUpper(). That maps ώ to Ώ and keeps the tonos, so the condition comes out as ONOMA LIKE 'ΓΙΏΡΓΟΣ'. The stored names carry no tonos, so the comparison fails. The real problem is that the text searched is not in the form it is stored in.

I'll add one helper that takes the typed text, upper-cases it, and folds it to the stored form with greekStored. The three builders will share it, so no code path can skip the folding. In pattern the '*' to '%' swap and in likePattern the escaping of '%' and '_' now happen on the folded text, and sqlQuote takes it as is. The field's typing filter probably needs the same folding so that what the user sees matches what is searched. The test should pin down two things. Typing "γιώργος" must show "ΓΙΩΡΓΟΣ" in EdtOnoma. A text set with setText and not typed must still give the condition (ONOMA LIKE 'ΓΙΩΡΓΟΣ').